When a skin supplies a default font, every control on a settings page picks it up, because the whole page receives that font. On the video page this is wrong. The quality row and the angle and channel groups are laid out for the template's smaller font. With the skin font they no longer fit. Those controls should keep their template font. The controls that are meant to be skinned, such as the brightness groups, should still get it, and which ones those are can vary by model and page family.

Right now CSettingsPage::OnInitDialog fetches GetFont(SKINFONT_DEFAULT) and calls setFont on the page itself. In Qt that font spreads to every child widget that has not set its own, so there is no way to exempt part of a page. The page description a family hands over has a template, texts, layout rules and bindings. Nothing in it says which controls the font is for. That is the gap: the decision is all-or-nothing at the page level, but the video page needs it per control.

I'll give PageDescription a fourth kind of table alongside the others. It is a list of id ranges, each with a model mask and a family mask that default to AllModels and AllVariants. The page stores it in m_fonts. When a skin font exists, OnInitDialog walks the ranges and applies the font only to the controls in matching ranges. It skips a range if the model bit or the family bit of m_context does not match, and it skips ids where GetDlgItem returns nothing, so gaps in a range are harmless. The ranges are inclusive at both ends. I could have kept the page-wide call and reset the excluded controls afterwards. That inverts the table, though, and a control added later would silently get the skin font. Listing the skinned controls also matches how the layout rules already work.

Every family that builds a PageDescription can now supply a font list. An empty list means the page keeps the template font everywhere, so other families need a look. For the video page I'll list 3100–3136 for all models. I'll list 4057–4059 for the NewerV2 family, and for the Newer family only on models 12, 13, 14 and 19. The test should set a distinctive skin font and check a few things. 3101 and 4058 get it on model 13. 3191 and 4061 do not. 4058 differs by model: on for 16, off for 10 and 2. The test should clear the font afterwards.